When a start fails partway, for example because a shipped file is missing, the user and rate stores it had just created are left behind as empty files. The next start treats an existing empty store as damaged and refuses it, so the program cannot recover even after the missing file is put back. A failed start should leave the data directory as it found it, with no empty stores. Once what was lacking is in place, the same directory should start through to the end. Stores that already existed, or that have content, must never be touched.

Today `openStores` opens conf.db, then calls `openStore` for rate and then user. On first start `openStore` lets SQLite create `<name>.db`. A file that already existed instead has to pass `checkStore`. If anything after that fails, `initDB` simply returns false. Later steps that can fail include opening user after rate, and probably the version checks and table creation that follow. The freshly created files stay on disk with size zero. On the next start `existed` is true, so `checkStore` runs against an empty file and the store is refused as damaged. One failed start therefore poisons every later one.

I want `initDB` to know which files this call created, so `openStore` and `openStores` will take a `QStringList &created`. `openStore` records `db.databaseName()` when the file did not exist before. On failure, `initDB` goes over user and rate. For each one whose name is in the list and whose file is still zero bytes, it closes the connection and removes the file. I limit removal to files this call made, so a pre-existing store is never deleted even if it happens to be empty. I also limit it to files that are still empty, because a store that got written to before the failure may hold something. Simply deleting every file we created would risk that. Reordering the checks so nothing is created until everything else is known to be fine doesn't fully work either: table creation and the newer-program check need the store open anyway. Closing before `QFile::remove` matters, because SQLite holds the file.

Edge cases: rate may be created and then user may fail to open, and rate still has to go. If conf.db is missing, the function returns before either store is opened, so there is nothing to clean. The header declaration of `openStores` changes as well. For the retry to be testable, the `Config` constructor should run its start sequence through `init()` rather than a duplicate copy.

The test for failing starts should assert that user.db and rate.db are either absent or non-empty after a failure. Then it should copy the shipped conf.db and data.db into place, call `config.init()` again on the same directory, and check that it comes up with `ok` set, names loaded and the local user's carats present.